On a two-core machine the analysis sizing gives only one label network. The labels of a batch's four files then run one after another, and at the end of each batch one core reads labels while the other sits idle. Two networks should be used wherever memory allows, so both cores stay busy.

In AnalysisSizes::forMachine, networks is the smaller of usableCores / 2 and budgetMB / 2 / networkMB, clamped to 1..4. usableCores is clamped to at least 2, so on two cores the core term is 1, and memory never gets a say. With a single network the label reads of a batch are serialised. I will raise the core term to std::max(2, usableCores / 2). The memory term and the clamp stay unchanged, so a short budget can still drop it to one network. I do not lift the clamp's lower bound instead, because that would override the memory limit. The engines count is computed from budgetMB minus networks * networkMB. A second network can therefore cut the engines, but their clamp keeps them at least 2.

The test table's two-core, 4096 MB case has to expect two networks. The 1-core, 2048 MB case keeps one network, which probably comes from the memory term. That case is worth checking, since it pins the memory-limited fallback. The doc comment describing the thread plan should now say networks run 2 to 4, or down to one where memory is short.